On a file system without file locks, a converter cannot create its temporary file, so it cannot write its output at all. When taking the lock does fail, the fresh temporary file stays behind in the folder. A lone converter should work on such a file system, and a failed attempt should leave no file behind.

Today `CreateTemporary` opens the temporary file and takes a waiting lock with `paircommit::LockFile`. It then checks with `fstat` that the file still has a link, because a sweep may have removed it first. If any of these steps fails, it calls `out.Abandon()`. On a file system without locks, `LockFile` returns false, so the check always fails. The temporary file is probably left on disk, because nothing here unlinks it by name.

I am changing `LockFile` so that it returns true on `ENOLCK`, `ENOSYS` or `EOPNOTSUPP`, and I am updating its header comment. Converters must not share a folder on such a file system, so a lone one may treat the lock as its own. Handling this inside `LockFile` keeps every caller consistent, which a special case here would not.

In `CreateTemporary` I now run the lock and the link check separately. If the lock fails but the file still exists, I unlink `tempName` through `dirFd_` before abandoning it. If `nlink` is zero, a sweep has already removed the file, so there is nothing to unlink.

Tests should cover three cases. With a simulated `ENOLCK`, `CreateTemporary` succeeds. With a genuine lock failure, no temporary file remains. When the file is swept away between creation and locking, the call still fails without unlinking anything.